With two or more bands, a band render often runs no faster than a single band. The scheduler can wake two band workers onto the same idle processor, and one then waits for the other. Each band worker should keep to its own processor, chosen from those the program is allowed to use. Callers and tests also need a way to ask which processor a band's worker is using.

Today the thread header offers startThread and its ready handshake. It has nothing for choosing or reading which processor a thread runs on. So RenderBand workers float freely, and two of them woken together can stack on one processor, making a two-band render serial. I want three small primitives next to startThread. One is allowedProcessor(ordinal), which returns the ordinal-th processor in the calling thread's own allowed set and wraps around. It reads that set, not the global processor count, so a restricted affinity mask is respected. The others are pinThisThread and currentProcessor. kNoProcessor (-1) stands for "unknown", so a failure never looks like a real processor number.

On Linux these map to sched_getaffinity, pthread_setaffinity_np and sched_getcpu. pinThisThread has to reject negative numbers and anything at or past CPU_SETSIZE. RenderBand stores the chosen processor atomically. DisplayList exposes it through bandProcessor and starts the band that shares the caller's processor last. The test should pin down these points. Ordinals walk the allowed set in increasing order and then wrap. Pinning to kNoProcessor fails. A pinned thread stays put, and its allowed set shrinks to that one processor.